The words a diagnosis carries, such as its type (PASS, FAIL, UNKNOWN) and verdict codes like lamp-green or signal-in-range, are spelled out as string literals in many places: the record writer, the production check, the report and the record reader. Nothing ties the side that writes a record to the side that reads it, so a typo or a renamed word in one place silently breaks judging in another. I want one shared definition of these words, used by both writers and readers, with the record reader's behaviour unchanged. The reader's byte scanner for record lines should also be easier to follow.

Today the record reader decides whether a diagnosis fails by comparing its type with the literal u"FAIL", and whether it is unjudged by comparing with u"PASS". A FAIL counts as judged(1, 1). Anything else that is not PASS counts as judged(0, 1), but only when the line's shape says the step is judged (s->judged). The writer produces these words as bare char literals in stepDiagnosis and in the production check, and the report compares against its own copies. Each side keeps its own spelling, and only convention keeps them in step.

The fix I want is a shared header that holds the type words, the verdict codes and the predicates passes and fails. The writer, the production check, the report and this reader all include it. In the reader I replace the two literal comparisons with diagnoses::fails(type) and !diagnoses::passes(type). The branch structure has to stay exactly as it is, and so do the judged counts. The predicates should remain exact matches so that nothing new starts to pass. I still need to check how the diagnoses name resolves in this file; other files use a namespace alias to record::diagnoses. I could define the constants in RecordWriter and have the reader use those. But the report, and probably other readers, would then depend on the writer just to learn a word, so a separate header is the cleaner home.

While I'm in this file, shapeOf's loop is hard to read. The key branch carries a dozen counter updates. The string-value branch picks one of three views with nested conditionals. The colon branch has a long key test, a whitespace skip and a six-way assignment inline. I plan to move each of these into a member of Shape: key(k, depth) for the counters, text(k, view, escaped) for the SeriesId, StepId and Name texts, and valueStart(k, p, end) for recording where a value begins. The scanner loop then reads as a state machine.

The subtle part is lastKey after the colon. The current code resets lastKey only inside the block for Value, Sequence, the two artifacts, StepEnd, Extension and Judged. Its inner check against Content can never be false there, so a Content key always survives. That matters because intoContent tests lastKey == Content when the next character is a brace. I plan to have valueStart return true exactly for those seven keys and false for every other key, including Content and 0, and the caller resets lastKey only on true. The behaviour stays the same and the intent becomes explicit. key() has to keep counting stepKeys by depth == 2, whatever the key is. An escaped key still arrives as 0, so it sets no bit but still counts toward stepKeys at depth 2.

text() must also keep OR-ing the escaped flag into idEscaped, stepIdEscaped and nameEscaped rather than assigning it. That way a repeated key that was once escaped stays marked. It returns early for any other key. valueStart skips space, tab, CR and LF before storing the pointer, just as the inline code does. It never reads past end.

Tests should pin the judged counts for diagnoses of type PASS, FAIL and UNKNOWN on a judged step, and for a non-PASS type on an unjudged step. They should also cover a content object whose key must survive its colon, whitespace and newlines between a colon and its value, and escaped id and name strings. A round trip helps too: write each StepVerdict through the writer and read it back, so the writer's words and the reader's predicates are shown to agree.